The ICAO field in the main window holds only four characters, so blanks around a code break it. If someone types a space before "eddf", the space uses up one of the four places and the code gets cut short. If someone pastes " eddf " with a line end, the blanks come along into the field. In both cases the station lookup fails. Blanks around a code are never part of it. Typing or pasting a code with blanks around it should leave just the upper-case code in the field. The station should then be found and logged as it would be for a clean entry.

Today OnEnterICAO takes IcaoText->GetValue(), upper-cases it, writes it back with ChangeValue, logs "Main: Enter Metar-ICAO -> " plus the value, and looks it up. Nothing removes blanks anywhere on that path. The field is sized for four characters, so a leading blank counts against that limit and pushes out a letter of the code. A pasted text with a trailing newline lands in the field as it is. Trimming only at Enter would therefore not be enough: by the time Enter comes, the letters may already have been lost to the limit.

So I handle blanks where they enter the field. In the frame I add a helper that binds wxEVT_CHAR on the field and drops a space key while passing every other key on. It also binds wxEVT_TEXT_PASTE, reads the clipboard text itself, and trims it on both sides. If trimming changes the text, the helper writes the trimmed code with WriteText instead of letting the native paste run. If the clipboard cannot be opened or read, or the text is already clean, it calls Skip so the normal paste goes ahead. I put the trimming in a small TrimmedCode function so OnEnterICAO can use it as well, before upper-casing. That covers text that reaches the field some other way, such as a paste path that skips the event. The log and ChangeValue then carry the clean code.

One edge case: a blank inside a pasted text, like "ed df", is not trimmed. That is fine, because only blanks around the code are the point. The typed space is matched by its Unicode key being WXK_SPACE. A tab typed in the field is not touched by the key handler, but TrimmedCode at Enter still removes surrounding whitespace, since it is built on wxString::Trim.

The test has three cases: a blank typed before "eddf", blanks before and after "eddb", and " eddf \n" pasted through the real clipboard with Ctrl+V after the field is emptied. For the paste it waits until the field shows the code before pressing Enter, the way a person would check. Each case must end with exactly one station listed, the field holding the upper-case code, the report starting with "ICAO: " plus the code, and the log line "Main: Enter Metar-ICAO -> CODE" followed by "\r\n".